The per-GPU record in the JSON report does not say how each exactly checked product was verified, whether by the GPU's own check or by the host copying it back and checking it. It also does not say which NUMA node the GPU's thread was bound to. Both should be reported so that readers of the record can tell how much independent host checking each GPU got, and where its host work ran.

recordJson builds each GPU's entry from a GpuRecord. Right now it writes the result, the reasons, exact_products and compared_products, then the bytes and rates. The worker now keeps a deeper pipeline in which the GPU checks every exactly checked product and the host checks only as many whole products as it can land. As a result, exact_products no longer says who did the checking. GpuRecord now carries deviceChecks, hostChecks and numaNode, and the record should expose them.

I'll put the two counts together in a nested "checks" object with "device" and "host" keys, right after compared_products, because they break down the exactly checked products. Next to it goes "numa_node". Its one edge case is the -1 sentinel, which means the thread was left alone. That must come out as JSON null, not -1, so readers don't take it for a real node. Tests should check null versus a real node number. They should also check that device and host counts appear, and probably that host never exceeds exact_products. Any schema documentation or parsers of this record probably need a look too.